When a table's METADATA name changes only in letter case, a prepared write slot keeps its cached description for every kind of write. That is fine for inserts, because the server folds names. Updates and removals should reuse the description only under the exact same name, and should otherwise re-prepare. Reuse must also not leak from one kind of write to another.

In PrepareWrite, a slot whose description is stale (identity differs from metadataGeneration) but not writeback is kept when the upper-cased current METADATA text matches the stored table name. The slot's identity is then set to metadataGeneration. That stamp makes later calls skip this comparison under the same generation. So one case-folded match accepted for an insert also lets an update or removal reuse the description, even though its name differs in case. I suspect updates and removals depend on the exact name, though that still needs a look.

My approach is to branch on kind. Inserts compare the folded names and do not stamp identity, so each call compares again. Updates and removals require now == was and stamp identity only on an exact match. Any other result goes to the existing path, which unprepares the slot and resets the description. Tests should cover three cases. An insert under different case reuses the description. An update under different case re-prepares. An insert with different case followed by an update does not reuse the description.